The zumasetctl client tests carry more than they need to. Several rows and assertions repeat what other rows, or probably lower-level tests, already pin. One test starts the built program as a separate process, needs an environment variable naming the build folder, and quietly skips when that variable is missing. The wanted outcome is a leaner suite that still pins each behaviour once: forwarded pass outcomes, JSON summaries, status output and the command line's exit statuses. It should be quicker to run, less brittle to read and change, and should depend on nothing outside the test process.

Today the client test file checks forwarded passes through a parameterised table. It has rows for settings missing, busy and register refused, and each ends with exit status 3 and a piece of the message. "RegisterRefused" follows the same path as the other two: a result status that the client cannot serve maps to 3, and the message is printed. So "SettingsMissing" and "Busy" already cover that path, and I will drop the third row.

The JSON checks are similar. QuietAndJsonPassSummaries parses the summary and asserts status, sent, awaiting and the absence of "event". StatusSaysWhetherAClientRunsAndWhatItDoes checks the human-readable status text in full, then parses the JSON and asserts running, interval_ms and the transfer file. The text output already shows that a client runs and what it is doing. For the JSON form, one field is enough to prove that the document is the status document and that numbers survive. I will keep awaiting with the "no event" check in the pass summary, and keep interval_ms in the status document.

TheProgramForwardsFromAProcessOfItsOwn is the heaviest piece. It reads ZUMASET_BUILD_DIR with getenv, builds a shell command that quotes the zumasetctl path and the registry, runs it with popen, reads the output with fgets, and decodes the status with WIFEXITED and WEXITSTATUS. It skips when the variable is unset, so in some runs it silently proves nothing, and it ties this file to the build layout and a shell. The in-process Run already covers the parts that matter here: streamed activity, error lines, exit status 1 and the single Cycle request. I will remove it. Without it, nothing here uses cstdio or cstdlib, so those includes go too. csignal stays because I am not sure what else in the file relies on it, and that still needs a look before touching it.

The command-line table lists Version, Help, UnknownCommand, NoCommand, UnknownOption, SettingsMissing and NoClientForStatus. I want one row per distinct exit path the README describes. Version is the 0 path with output. NoCommand and UnknownOption cover usage errors with 2. SettingsMissing and NoClientForStatus repeat the status-3 outcomes that the forwarded-pass table and AClientThatCannotServeTheRequestExitsThree already pin. Help and UnknownCommand sit on the same parsing paths as Version and the other usage errors. So those four rows go.

The same trimming applies to the sibling suites, and I will do it consistently. In the program test, "/I" and "--help" leave the start-up table. In the service test, the case table becomes one install-and-remove test. In the CA test, the fetch-fault table shrinks to the endless-certificate case, which is the one that shows the 64 KiB limit. Deeper status, register and fingerprint assertions in those files are also trimmed, but the key observable of each test remains.

What must still hold afterwards: every exit status the README names is hit by at least one row (0, 1 through the written-but-not-taken-up setting test, 2 and 3). Pass and status JSON must still parse, and no test may depend on an external binary or environment variable. I will make sure each remaining parameterised table still compiles with its trailing comma removed, and that the name lambdas still produce unique names.